When I type a barcode height under a tenth of a millimetre (for example "0.04" or "0") and leave the field, the range message pops up. While that message is on screen, the field still shows the refused value, a height the symbol does not have. The field should already show the height the symbol keeps while the message explains why.

The editingFinished handler on m_height returns early unless a CBarcode is bound, no binding is in progress, the text parses, and its value converted with FromDisplay is below 1. When it gets past those checks, it shows AppMessageBox with the "Please enter a number between %1 and %2." text, and only after that puts PaneUnits::Format(b->m_height) back into the field. The message box is modal, so for as long as it is up the field shows the rejected value. That is a height the symbol does not have. The fix is to restore the text first and then show the message. The limit and the message wording stay exactly as they are. Changing the field's text does not emit editingFinished, so the handler probably does not run again. The textEdited handler that calls EditAs also should not fire on a programmatic setText, but I'll confirm that.

For the test, I wrap the message presenter so it records what the field reads while the message is up. For each typed value ("0.04", "0", and also "0.0"), the field should read exactly Format(height) at that moment. It should also still produce one message with the same text and the exclamation icon. The wrapper has to put the original presenter back afterwards.